A named event can strand a waiter. If a process setting the event is killed after it marks the event signalled but before it wakes anyone, the mark stays and a thread already asleep in wait keeps sleeping. Every later set then finds the mark already there and wakes nobody, so the listener, which waits ten minutes at a time, hangs. A set must wake a sleeping waiter even when a dead setter left the mark behind. This must hold for timed waits and for waits with no limit, and the signal must still be taken only once.

The auto-reset event keeps a signalled word in shared memory at NamedEvent::kSignalledOffset. A set probably stores the mark and then wakes waiters, and a set that finds the mark already present probably treats the event as already signalled and skips the wake-up. That is correct when every setter lives long enough to wake someone. A SIGKILL between the store and the wake breaks it: the word reads 1, a waiter is asleep, and nothing will ever wake it. The listener's wait has no shorter slices, so it can sit for the full ten minutes, and an unlimited wait sits forever. The fix belongs in set (and possibly in how waiters sleep on the word). A set has to wake sleepers even when it finds the mark, rather than trusting that the earlier setter finished its job. I still need to check how the wait path consumes the mark, so that the extra wake-up does not hand the signal out twice.

For the test I will reproduce the dead setter directly rather than racing a real kill. I start a waiter thread, confirm through waitUntilAsleep that it is really asleep on the event, then fork a child that stores 1 into the word through an atomic_ref over the raw shared memory and raises SIGKILL. After that, a set from another process (setFromChild) must return 0 and wake the waiter with a true result. The test runs twice, once with a 600s timed wait and once with an unlimited wait, because they may go through different sleep calls.

A bounded polling loop of up to 20000 iterations of 1ms keeps the test from hanging. If the waiter is still stuck, the test clears the word and sets the event so the thread can be joined. The test also checks that wait(0ms) afterwards returns false, which pins down that the signal was consumed exactly once.